The binder tests now do more than the binder is for. Besides the checkbox, radio-button and push-button bindings, they drive a list widget against a real, exposed window: double-click, mouse move, selection, tooltip text and removing entries. They also check tab and timer bindings. Together with similar extra cases in the dialog, program and form tests, the Qt suite is heavier and more fragile than it needs to be. I want this file cut back to the core binding checks, with nothing it no longer needs, while the simple button bindings stay covered.

The binder test fixture holds an option group with two fields, a list field, a push button, a tab control with reiter "A", "B" and "C", and a timer with interval 10. There are two tests at the end that go past the simple bindings. ListeAuswahlDoppelklickUndMausbewegung shows `flaeche` and waits for the window to be exposed. It then fires a double-click on the list viewport and fills the list. It clicks the second entry, moves the mouse, sends a hand-built QHelpEvent to check the QToolTip text, and finally removes the first entry and checks the remaining order and the empty selection. RegisterUndZeitgeber builds a QTabWidget and a QTimer on the surface and binds them. It checks tab text and index in both directions, and checks that the timer starts, stops at interval 0 and starts again at 20.

These are the tests that depend most on the platform. Window exposure, viewport coordinates from `visualItemRect`, and the global tooltip state all depend on the window system and the Qt style more than on the binder's own logic. They belong with the other cleanups across the Qt tests: the dialog test that clicks through a live QMessageBox, the menu-colour checks, the "lösche Messung" double-click path, and the line-counting file system. I am removing both tests whole. I am not trying to make them sturdier, for example by replacing `qWaitForWindowExposed` with direct signal emission. A half-kept version would still need the real widgets, and the goal is a smaller core.

With those tests gone, some includes have no users left in this file: QListWidget, QTabWidget, QTimer and QToolTip. I drop them. QApplication, QCheckBox, QLineEdit, QPushButton, QRadioButton and QTest stay, because the remaining tests still click real buttons. KnoepfeInBeideRichtungen, for one, ends with a `QTest::mouseClick` on a disabled button and expects the rule counter to stay at 4.

The `liste` member of the fixture was used only by the list test, so it goes too. `register_` and `zeitgeber` are a different matter. RegisterUndZeitgeber was their only use in the lines I am touching, but I still need to check whether any other test in the file uses them before deciding whether they stay. Leaving an unused member in is harmless, but it is misleading.

The binder code itself stays as it is; only the tests move. Coverage shifts accordingly. The list's double-click and mouse-move callbacks are still driven at the form level, where `form.Neupunkte.beiDoppelklick()` and `beiMausbewegung()` are called directly. The arrow test PfeileZeigenDieRichtung still checks the direction captions that the mouse move produces. The tab and timer bindings lose their widget-level check here. I should probably confirm that the timer behaviour the form depends on, such as the one-time message after the scan, is still pinned down elsewhere.

Against all this trimming, one assertion is worth adding in the assignment tests. After the automatic reference assignment, with the compute button disabled first, the button should stay disabled, because two references are not enough. That pins down the button rule in the negative direction, with no real window involved. The file should still build cleanly with the smaller include set. The remaining binder tests should pass without needing a real window exposure.